Each kl516-cli subcommand parses its own argument list and keeps its own usage, summary and help text. That text is duplicated in the top-level usage as well. Option handling, error messages and help should come from one place. That keeps the commands consistent and the help text from drifting apart.

Today runLiveCommand receives the raw QStringList that follows "live" and walks it itself. It accepts --help/-h and --simulate, and --interval, --count, --format and --trace each take a value. It reports "needs a value" when a value is missing or when the next argument is a help flag. The header also exports kLiveUsage and kLiveSummary, and the source holds a long kLiveHelp. The top-level kUsage in the Cli source repeats the live usage line and its summary. The leq command has the same pattern with kLeqUsage, kLeqSummary and kLeqHelp. Every command duplicating this loop is the cause of the drift.

I will have the command take an already-parsed CliArguments from a shared CommandLine header. The header comment will say that the arguments arrive read without a fault. The exported usage and summary constants go away, and help printing moves to the central parser. runLiveCommand then only validates the values themselves: the interval between kMinIntervalS (0.1) and kMaxIntervalS, the count, and the format. It still returns 2 for bad values, 1 when the meter cannot be reached at the start, and kLiveMeterLost (3) after five failed polls. Other callers probably still reference kLiveUsage and need a look. Tests should check that a missing option value and an unknown option still give exit 2 with a message, that --help prints the live help, and that a bad interval is still rejected.